Every DICOM association we open or accept is slow in a way that adds up. Each request or response ends with a short write, and with the default TCP behaviour that write waits for the peer's delayed acknowledgement, costing tens of milliseconds per message. We also negotiate a smaller maximum PDU than the toolkit allows, so transfers are split into more pieces than they need to be. Outgoing and accepted connections should send at once and ask for the largest PDU. Both behaviours are easy to lose again, so the test suite needs a way to observe them from inside the process.

The test support file already runs a scripted PACS, loads sample datasets and collects error records, but it cannot see what actually happens on the wire. My fix turns Nagle's algorithm off on the SCU's sockets through a small transport layer of its own, and on accepted SCP connections by basing the tracked connection on the same class. It also raises the maximum receive PDU length to ASC_MAXIMUMPDUSIZE. None of that would show up in any test today: a store still succeeds with Nagle on, just more slowly, and timing-based assertions would be flaky. So I need helpers that check the socket state and the negotiated PDU length directly.

For the socket side, the client and the scripted PACS run in the same test process, so I can walk /proc/self/fd and ask each descriptor about itself. I skip the "." entries and the directory's own descriptor. getsockname rejects anything that is not a socket, and I keep only AF_INET results. Requiring getpeername to succeed drops the listening socket, which has no peer. Then I match either the local port or the peer's port against the one I'm given, and read TCP_NODELAY with getsockopt. I return two counts, the matching sockets and those with no delay, so a test can assert that there is exactly one socket and that it has the option set. Matching on the peer port of the PACS port picks out only the client's socket, because the PACS's accepted socket has that port as its local one. For the SCP test, matching on the local SCP port picks out only the accepted connection. Hooking socket creation instead would mean intruding into the toolkit, which this approach avoids.

For the PDU length, the peer's view is what counts, so I run a tiny loopback listener on its own thread. It accepts one connection and reads the 6-byte PDU header. If the type is 0x01 it reads the body, but only when the declared length is under 1 MiB. It then walks the variable items after the 68 fixed bytes, looking for user information (0x50) and its maximum-length sub-item (0x51) with a 4-byte value. After that it answers with an A-ASSOCIATE-RJ: a permanent rejection by the service user with no reason given, which makes the client give up cleanly. On the SCP side I don't need such a reader, because storescu -d already prints "Their Max PDU Receive Size".

Every wait has a bound. The accept and each read poll for the configured number of seconds, 10 by default, and a short read or a closed peer just leaves the result at 0. The send uses MSG_NOSIGNAL so a vanished client cannot kill the test with SIGPIPE. The listener binds and listens before the thread starts, so the client can connect right away. A failed bind closes the socket and throws, naming the port. maxPduLength joins the thread before it reads m_maxPdu, which gives a clean ordering. The destructor joins too, if that hasn't happened yet, and then closes the listening descriptor.

Besides these helpers, the header needs the struct and class declarations, with <thread> and <cstdint>. The SCU needs its initNetwork override and setMaxReceivePDULength, the SCP's connections need the new base class, and acknowledgements should be sent immediately before each read so that a peer still using Nagle isn't held back either.

The tests should pin down three things. First, while the PACS handles a C-STORE, exactly one client socket is open to it and it sends without delay. Second, both an echo and a store against the rejecting reader fail, and each asks for ASC_MAXIMUMPDUSIZE. Third, the SCP's accepted connection sends without delay and offers the largest PDU.